The code that reads and writes the pager's state stream and builds a cell's tooltip text lives in core/ but is written as methods of the plugin object, tied to its header and the tooltip buffer size. The logic should not depend on the plugin. It should work on a table and buffer it is given, so it can be reused and tested, while the host sees the same behaviour.

Today CPagerPlugin::Load is defined in the stream file. It reads the version into a local, reads the settings record, repairs a missing NUL in faceName, and then fills g_desktopTable. CPagerPlugin::GetTooltipText is defined in the window-list file, which includes plugin/pager_plugin.h only to reach kTooltipTextSize and the class. That coupling is the problem. I move the entry points back into the plugin file as thin calls. Load keeps returning S_OK, and for a null stream it does nothing. Save keeps returning S_OK for a null stream and otherwise passes formatVersion, settings and g_desktopTable to SaveState. GetTooltipText hands g_desktopTable, the index and kTooltipTextSize to WriteTooltipText.

The core side takes the table and buffer size explicitly. CTooltipText stores its size instead of reading the constant. The static_assert about the empty text fitting the buffer becomes a runtime check in SetEmpty, and WriteTooltipText returns early on size zero as well as on a null text. Loading splits into reading the head and reading the lists into staged entries. Probably it commits to the table only when the read is complete. I need to confirm that LoadState keeps the old rule that a missing count leaves the current count in force, and that counts below one are handled. Tests should cover short streams, an out-of-range current index or window count, and tooltip truncation at small sizes, including sizes below the empty-text length.